Two TidyTrash tests, the one for a move killed before its item arrives and the one for a move killed between its link and its unlink, each repeat the same setup. Each writes item.txt into a temp dir, re-runs the test binary with a filter and with FIXTURE, HOME and XDG_DATA_HOME pointed at that dir, and expects the child to be killed. The copies can drift apart, and adding another kill-point test means pasting the block again. The setup should live in one place so these tests stay consistent and new crash-recovery tests are cheap to write.

Today both TidyTrash tests build a TempDir and write "item.txt" with "mine". They call vantorel::testing::rerun_self with an empty first argument, a filter string, and an environment that sets FIXTURE and HOME to the dir and XDG_DATA_HOME to the dir plus "/data". They then check that run.status equals -1, printing run.output on failure. Only the filter differs: "MoveToTrashBookedInFreshProcess.*" in one and "MoveToTrashLinkedInFreshProcess.*" in the other. After the child run, each test asserts on its own outcome: the trashinfo record in one case, the hard-linked entry and the shared inode in the other.

I'll pull the shared part into a free helper placed just before the first of these tests. It takes the TempDir by reference and the filter as a string_view, writes item.txt, runs the child, checks the status and returns the ChildRun so callers can still stream run.output into their ASSERTs. I'm keeping the status check as EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and this helper returns a value. That also matches what the tests do now: a wrong status is reported and the test goes on. The helper needs a doc comment, since its name alone doesn't say that it writes item.txt, that the Trash sits at dir/data/Trash, or that the child is expected to die.

The obvious alternative is a gtest fixture class holding the TempDir and the trash path. I'm not doing that, because the child-side tests that these filters select live under different suite names. Converting the TidyTrash tests to a fixture would mean touching their declarations or splitting the suite, and that is more change than the duplication justifies. The trash path stays in each test because both tests use it after the run, and it doesn't depend on the child.

One detail to keep: item.txt must exist before rerun_self starts, because the child moves that file. Writing it inside the helper before the call keeps that order. I should also check that rerun_self accepts a string_view for the filter, or wrap it in std::string if it only takes a std::string. No test behaviour should change. The existing assertions after the run stay as they are, and both tests should still pass when run together and on their own.